The paused-recording test keeps its own way of finding lost tone in a track. It cuts off the tail that silence fills at the stop, sets a floor far below the tone, and lists the quiet runs. The stop-tail length, the reasoning behind it, and the note on why near-silence is measured rather than exact zeros all live inside this one test. Other tests that record steady tones need the same measure. I want it to live with the shared sound-test helpers so every such test judges lost sound the same way. The paused test should then report exactly what it reports today.

Today the paused test defines `TAIL_MS` as 150 ms, the server's usual delay in handing over a block. It also has a local `tone_span` that joins a track's pieces and drops that tail. For each track it runs `silent_runs` over the span against the span's own `quiet_floor`, adds up the runs, and prints the total. Next to that it prints the exact-zero measure, `silence_ms(samples, 0)`, from the same span. That logic is not specific to pausing. It applies to any recording of a microphone tone and a speaker tone that play on past the stop. Because it sits in this file, another test would have to copy both the constant and the explanation.

So I am moving `tone_span` and `TAIL_MS` into the helper library beside `quiet_floor` and `silent_runs`. I am adding `tone_gaps`, which joins the pieces, trims the tail, takes the floor and returns the runs. The explanation moves onto the declaration. It covers why the last moments are missing, the measured fill of up to 93 ms, why 150 ms was chosen, and why windows below the floor are used rather than zeros, given the echo canceller. I could have exported only `tone_span` and left callers to pair it with `silent_runs` and `quiet_floor`. But then each caller could pick a different floor, and the point is that "lost tone" means one thing everywhere.

In the test, each track now gets its runs from `tone_gaps(track)`. The exact-zero figure still calls the shared `tone_span(track)`, so the trim happens twice. That is cheap at this scale and keeps the helper's interface small. One edge case stays as it was: a track shorter than the tail becomes empty rather than underflowing. The test's local comment on the tail goes away. Instead, the comment on the pauses notes that the no-pause recording shows the setting itself loses nothing, since the tail reasoning no longer explains the 93 ms figure here. I still need to check that the header includes what `PieceFile` and `Silence` need, and that `TAIL_MS` does not clash with any other name in the namespace.

A test should pin down that the figures are unchanged. For each pause, the silent total and the exact-zero total per track should match what the local code produced. The `SILENCE_LIMIT_MS` assertion should hold exactly as before.